The bill editor and the bill list windows each carry their own copy of the same small pieces. One helper shows a refusal and ends the command. Another turns an exception into message text. Each window also wraps a database write in its own hand-written try/catch with progress display and saved/failed notices. The copies have drifted: some let a silent abort through and others do not, and some catch narrower exception types. I want one shared way to refuse a command and to run a guarded command, so every window reports failures and aborts the same way.

Today the editor file defines `Refuse` in its anonymous namespace. It shows the host message and throws `platform::EAbort`. The file also defines `ErrorMessage`, which takes `platform::Exception::Message()` when it can and falls back to `what()` otherwise. The save in `Frame31bbtnEnterClick` does the following by hand: it shows `kSaving` as progress and pumps messages, then runs `ExecSql`. On success it notifies the host that the bill is saved, hides the progress and sets `written`. On an exception it rethrows `EAbort`. For anything else it hides the progress, notifies the failure and shows `kSaveFailed` followed by the message. The list window's command file has the same `Refuse` and an `ErrorMessage` of its own. The audit file has a `MessageOf` that does the same job, and the window base has a `RethrowAbort`.

The copies already disagree. The audit handler catches `std::exception` with no abort rethrow, so a deliberate abort inside it is probably reported as a save failure. The Excel export catches only `platform::Exception`. Some refusals in the audit path show a message but never throw `EAbort` after it. Fixing each site alone would let them drift again. That is the real problem.

So I am putting two things in a shared plugin header, `plugin/Command.h`. The first is `plugin::Refuse`, which keeps today's contract: show the message, then throw `EAbort`. The second is `plugin::RunCommand`, which takes options and a callable and returns whether the callable finished. The options are an optional progress text, a failure prefix and a `notify` switch. The editor's save then reduces to setting `written` from one call with `.progress = kSaving` and `.failure = kSaveFailed`. The audit and export paths pass `.notify = false` because they never told the host about saves. I prefer an options struct to several overloads or booleans, because the call sites then read by name. I prefer a callable to a macro or a base-class method, because both the forms and free code can use it.

The edge cases are in the helper. `EAbort` must pass through untouched, as it does in the editor today, so a refusal inside the body still ends the action quietly. Not every site used a progress display, so when no progress text is given nothing should be shown or hidden. The success notice should come before the progress is hidden, as it does now. The message text has to match the old `ErrorMessage` exactly: the failure prefix followed by `Message()` for platform exceptions, or the UTF-8 of `what()` otherwise. One open question is whether the progress should also be hidden when an abort passes through. The old editor code did not hide it on that path. I will decide that in the helper deliberately rather than by accident.

Beyond this file, the list window's command and audit files drop their local copies and call the shared pair. The no-rights text moves to a shared texts header, and the window base replaces its try/catch in `SaveToExcel`. Each edited file needs the new include. The editor's own validation calls, in `CheckBill`, the quick quantity and price checks and `btnAddClick`, switch to `plugin::Refuse` with their messages and focus handling unchanged.

A test should check that `plugin::Refuse` shows its text and throws `EAbort`. It should check that `RunCommand` returns true on success and false on a thrown `platform::Exception`, and that the error shown is the prefix plus the message. A plain `std::exception` should produce the `what()` text. An `EAbort` should escape instead of being reported. Progress should be shown and hidden only when a progress text is set, and the saved/failed notices should be suppressed when `notify` is false.